LogWindow still carries two private helpers, for bringing the window to the front and centring it on screen. They only forward to the shared window-presentation code and leave an unneeded QScreen include behind. The dead surface should go, so the class keeps only what it uses and window handling lives in one place.

LogWindow::showLogWindow already hands everything to WindowPresentation::showKept, passing a lambda that builds a new LogWindow over ArchiveLogStore::shared() and the DesktopServices. The private bringToFront and centreOnScreen members are one-line forwards to WindowPresentation::bringToFront and WindowPresentation::centreOnScreen on *this. Since they are private, only LogWindow itself could call them, and the constructor I'm keeping doesn't appear to. The QScreen include probably dates from when centring was done in this file.

I'll delete both definitions, their declarations in the header, and the QScreen include. I'd rather do that than leave thin wrappers around, because the shared helper is already the single place for this behaviour. The rest of the constructor body still needs a check for calls to either method, or for any direct use of QScreen. There's no new behaviour to test. A build is the real check, plus a quick look that opening the log window still raises the existing kept instance as before.